When the host cannot hand out a keyframe value for an instance's paint or fill stream, for example because it runs out of memory, the project monitor treats that paint as unused. It then deletes its project item and lets its file go at quit. An unreadable value has to count as unknown use, not as no use.

Right now GatherFrameKeyframeValues only reports the result of param.Release(). A failed Aquire returns whatever Release gives. A failed GetValue is skipped quietly. Inside AppendKeyframeUIDs, a failed AEGP_GetNewKeyframeValue just continues and leaves no trace. So the identifier list comes back short and the call looks successful. The monitor then sees no instance using that paint and orphans its item. On a save the file is not kept.

I'll have AppendKeyframeUIDs return the first error it hits while still reading the other keyframes, so the list holds as much as it can. GatherFrameKeyframeValues should return the first error from Aquire, the keyframe reads or GetValue, and fall back to the Release result only when there is none. Release still runs on every path.

The header comment needs to say this. The list may lack what the failed value names.

The callers then have to act on it. ProcessEffect should set a flag for "uses unread" during the scan. When that flag is set, UpdateProjectFiles deletes no orphans, and on a save it marks every found entity keepFile.

The test should fail AEGP_GetNewKeyframeValue with out-of-memory during a save, then check two things:
- the item survives and keepFile is 1;
- the file still exists after shutdown.